Scrolling a list in a window repaints far more than it needs to. When the content of a scroll area moves, every row's old and new place goes out of date, so each scroll step repaints about the whole visible area. Scrolling should instead move the pixels already on screen and paint only what the move leaves out of date, such as the uncovered strip and anything that changed along with the scroll. The result must be exactly the pixels of a freshly rendered frame, over the window's background or over a card, since any drift would show as visible glitches.

Right now the repaint check compares where each item was drawn in the last frame with where it is drawn now, using the `Drawn` record of bounds, opacity and focus. A change of `viewport_y` shifts every row inside the scroll area, so every row's bounds differ, and both the old and the new places are marked out of date. The repaint region then grows to roughly the whole visible part of the scroll area, even when the content moved by only a few pixels. The existing test checks that repainting the out-of-date area gives the right pixels and that this area stays near what changed. It has no way to notice that a scroll repaints everything.

My plan is to let the backend move the surface's pixels. While building a frame I record each scroll area's visible part and its offset. When the content of the largest such area moves by whole device pixels over an opaque fill, which is either the window's background or an opaque card, the next paint first shifts the pixels in that area and then paints only what the shift leaves stale. `Drawn` has to carry the item's rect, clip and scene entry so that a row that simply moved with its content can be told apart from one that really changed. Its equality stays on bounds, opacity and focus. What was already pending moves with the pixels: whatever lies inside the area is translated and clipped back to it, and whatever lies outside stays where it is.

The simpler route would be to keep the plain repaint, or to lean on a generic widget scroll. Neither copes with fractional offsets, with a card whose rounded corners or shadow show through, or with rows whose text changed at the same moment. So the move only happens when it provably gives the same pixels, and everything else falls back to painting.

There are several edge cases to handle. A fractional scroll cannot move pixels exactly. A scroll larger than the area leaves nothing to keep. Two scrolls before one paint have to add their deltas, and scrolling up and then back must still come out right. A window resize should give up on the pending move and mark its area out of date. A paint can also arrive that does not cover the area the pixels move in. In that case it has to paint the whole area itself and then ask again for whatever it could not reach. That is why the paint needs a region that includes the moving area and not only the pending one, and the backend has to expose it.

For the tests, I'll first pull the "paint over the last frame, expect nothing outdated, expect equality with a fresh render" step into a helper that paints the region the backend asks for. The old test then uses it too. With no scroll pending, that region should be the same as the out-of-date area. A table of cases then scrolls a 14-row list: by a row, by a few pixels, down, twice, up and back, with a row grown or added, with the background recoloured, by half a pixel, by more than the area, over an opaque card, over a card with visible corners, over a card's shadow, over a card's lower edge, and with a moved row's text changed after collection but before the paint.

Every case must end in pixel equality. Where the move should apply, I also bound how many pixels of the 400 by 300 area at (600, 200) end up pending, with a little slack over the scrolled distance. A separate test paints only part of that area after a scroll and checks that the frame is still reported out of date. A following repaint of the region the backend asks for must then give exact pixels.